Several end-to-end tests each build their own path to the host binary and to plugin libraries from QRV_BUILD_DIR, with hand-written shell quoting and stderr redirection. The result is duplicated and inconsistent. The test for a language library that cannot be loaded should use the same shared way of locating the built plugin and running the host as the rest of the suite.

The test LanguageLibraryThatCannotBeLoadedFailsTheWriter reads QRV_BUILD_DIR with std::getenv itself. It copies build + "/lib/GLEX07S.so" into an "alone" directory and builds a qrvbatch command line by hand, with 2>&1 on the end. If the variable is unset, constructing a std::string from the null result is undefined. Other tests (HostTest::Host, OutputDirTest, E2EInstallation::RunHost) repeat the same pattern, and the host path is not always quoted. The shared helpers already exist. HostBinary gives the host path. RunHostCommand quotes that path, and I am extending it to take optional environment assignments and a with_stderr flag, so RunHost can go through it too.

Here I take the source library from PluginPathOf(PluginBuild::kFirst) rather than hardcoding lib/GLEX07S.so. That way the test follows wherever the suite says the first plugin build lives. The copy still lands at alone + "/GLEX07S.so", so the library sits without its language library beside it. The command becomes RunHostCommand with the run and --plugin arguments. It uses the default env and with_stderr, so stderr is still merged into out for the failure message. The assertions stay the same: a positive exit status, no MS.TXT in the output directory, and the "Load Library Verezevuzi.so Error!" line in the 0001A log.